The shell tests leave two things unchecked. Nothing verifies that the demo's contract administrator (P01) can reach the About box and the contact details from the main menu. The "not available" prompt is compared only against the helper that builds it, so a wrong message would go unnoticed. The tests should pin both.

The test for the 合同印花税明细表 menu item currently builds its expected prompt by calling shell::WindowRegistry::notAvailableText with the internal form name frm合同印花税明细表. The test and the code under test share one formatter, so if that formatter produced the wrong words, or leaked the frm prefix, the comparison would still pass. I'll write out the full expected sentence, “合同印花税明细表”窗口在本版本中尚未提供。, as a literal instead. The tests in the other files are getting the same literal treatment.

I'll also add a slot that signs in as P01 on the demo database (TestDb with true), opens the first main window, and checks that the 关于软件 and 联系我们 menu items are enabled. This guards the demo administrator's rights against a menu-permission regression. Whether P01's demo rights actually grant both items still needs a look in the seed data. The test should pin only those two items being enabled, not the whole menu.